The final scene's knot tube is drawn at full section resolution in both its light pass and its G-buffer pass. From where the camera stands, the knot covers only a small part of the screen, so most section samples fall well under a pixel apart and the work spent on them is wasted. I want the knot to draw fewer samples round its section when they would sit closer together on screen than is useful, and the same in both passes. I also want the existing knot comparison test to show that the coarser knot still matches the full one within small tolerances.

Today the test draws the final scene's knot once the way the frame does it, with the tube's far side culled. It then redraws the whole tube with the programs and uniforms the frame left bound and compares the light's depth image and the G-buffer position and colour. The tolerances are 1.0 for depth and position and 1e-3 for colour. Only pixels along the silhouettes may differ beyond that. The redraw binds the tube's VAO and draws every index, which is enough now because the vertex stage reads its attributes straight from that VAO.

Once the section is thinned, the knot vertex shaders probably stop using the VAO's positions directly. Instead they read the tube's vertex buffer as a shader storage buffer at binding 0 and snap each vertex to a kept sample on its ring, based on the ringSize and ringStride uniforms. drawTube in the scene will send those uniforms and bind that buffer. The test's whole-tube redraw has to do the same thing or it reads garbage. So it queries GL_CURRENT_PROGRAM, sets ringSize to the tunnel's tubeRingSize and ringStride to 1, binds tubeVertexBuffer at binding 0, draws, and unbinds afterwards. Setting the stride on whatever program is current works because the test already relies on the frame's programs staying bound between passes. With a stride of 1 the redraw is the true full-resolution tube: every sample, and with no culling it has both sides.

I considered comparing against a thinned redraw instead. That would only retest the culling. Comparing against the full tube tests the thinning itself, which is the point. Because the thinned surface is really a coarser polygon round the section, exact agreement is no longer possible. Position and depth can shift by a fraction of the sample spacing. A pixel is about 230 units at the knot on this screen, so a tolerance of 100.0 for depth and position stays under half a pixel. Shading normals change too, so colour moves to 0.1. The silhouette share grows from about one in a hundred to about one in fifty, and the comment must say so. Any mistake in the thinning, such as a vertex taken from the wrong ring, would still blow past those bounds across most of the knot, just as culling the wrong side would.

There is one trap. If ringStride() came out as 1 on the test's small screen, the comparison would pass trivially and prove nothing. So I assert that final->ringStride() is greater than 1 before reading anything back. On this screen it should reach the cap of 16. The test's name and comment change to mention that the section is thinned.

The grid topology itself, where a stride collapses triangles, keeps each ring's last sample and stays on its ring, is better pinned down in the geometry unit tests than here. This test only has to show that the rendered images agree.